Replaying a recording fails whenever two threads of the program send their reports in a different order than they did during recording, even though the keyboard's behaviour is the same. The replay should accept such reordering and give each report its own recorded answers. It should still reject a report that arrives on the wrong side of a keyboard being removed or attached.

Today the replay backend walks the recording strictly in order. Each report the program sends must equal the next recorded report out, and after it `playUntilOut` delivers everything from `next_` up to the following report out. Two program threads race to send, so a run where the lighting read beats the settings read counts as a mismatch and ends the answering. I want a report that is recorded a little later, with no presence change in between, to be accepted early. Its answers are the report-in entries right after it, up to the next out or presence entry, and they are delivered then and there. The reordering also has to be limited in distance. A bounded window keeps the search cheap and keeps a real mismatch from matching something far away.

Entries taken out of order cannot just advance `next_`, so I'm adding a `played_` flag per entry, guarded by `mutex_`. `playUntilOut` skips flagged entries, `remaining()` counts only unplayed ones, and `start` sizes `played_` to match `entries_`. I'm pulling the delivery code out into `deliver` so both paths share it. `takeAnswersAfter` collects the answers and marks them played. It stops at an entry that is already played or that isn't a report in. A test should record two reads, a remove and attach, then a colour read. It should replay the two reads swapped and check that each gets the answer with its own command byte, with zero mismatches and zero remaining. Sending the colour read before the presence changes must still count as a mismatch and print "stopped".